Two problems show up in the beam sketch's labels. The label area has a fixed top edge of 40, so a label can land on the panel's title or data line, which sits lower when the title is long. Also, a label that only finds room far from the thing it names is left floating with nothing tying it back. Labels should stay below the title lines, and a label pushed far away should be clearly linked to its target.

Right now draw_sketch builds sketch_labels with a hard-coded top of 40. The caller, svg_writer::write_case, puts the data line at y 30 or y 48 depending on how wide the title is. In the 48 case the placer can put a sketch label on top of that text. I'll pass the free top edge in as a new free_from parameter. The caller uses data_at.y + 6, and the header comment says labels stay below it. Letting the caller supply it is better than guessing inside the sketch code, because only the writer knows where its title lines end.

For the leader, once a label's box b is chosen, I clamp the anchor w.at into that box to get the nearest box point. If that point is more than 14 away, I draw a thin line in the label's colour, with stroke-width 0.6. I also register the line with placer_.avoid_segment so that later labels don't cover it. An anchor inside or right next to its box gets no line. A test should cover both layouts, checking that no label box starts above data_at.y + 6. It should also check that a leader appears only past the 14 threshold and that later labels don't cross it.